The film preparation window works differently from the other process windows. Today its Stop only calls the instrument's stop when START is hidden, and then clears the process kind. The instrument's report that a film is finished leaves the window as it was until someone presses Stop. Film preparation should start, stop and finish the same way the other process windows do. A Stop, or the instrument's finished report, should end the run exactly once. The status bar's process panel should describe the run correctly both while it lasts and after it ends.

At present TFFilmPreparation derives straight from TToolWindow and manages its own run. btnGoClick sends the pump and barrier parameters, calls StartFilmPreparation and then sets pkFilmPreparation. btnStopClick returns early if btnGo is visible. Otherwise it calls HlProvider.ProcessStop and SetProcess(pkNone). Nothing reacts when the instrument reports that the film is finished. The window's handling of start, stop and finish is therefore separate from the shared handling that TAccessoryWindow now relies on through StopRun and FinishRun.

My plan is to derive the window from TProcessWindow. I construct it with its kind, pkFilmPreparation, the title "Film preparation" and two status lines. btnStopClick then becomes StopRun, and a ProcessFinished override calls FinishRun. In btnGoClick I clear status line 1 and call BeginRun before SetProcess, so the process panel names the run while it lasts. CaptionTargets has to call TProcessWindow::CaptionTargets in place of the TToolWindow version. I am reusing the base class because the accessory windows are moving to the same StopRun and FinishRun path. A third hand-written stop check, such as the old btnGo visibility guard, would drift out of step with the rest. I still need to check what other members TProcessWindow expects a window to provide, for example StartButton or the table hooks. I also need to check that the hlnFilmPrepStarted handler still goes to ProcessStarted and behaves the same as before.

The edge cases are a Stop pressed with nothing running, a Stop followed by the instrument's finished report, and a finished report that arrives after Stop. Each of these should end the run at most once and show at most one box. Tests should cover several things. A Stop in the film window ends the process once. Film preparation ends when the instrument reports it. The process panel names no process after the run is over. A late finished notice adds nothing. The emulator tests that open every process window are where these checks belong.